When a player changes a closed drop-down with the arrow keys, for example the defensive tactic on the tactics screen, the screen reader says nothing about the new choice. The game only signals that the combo's name has changed, and readers ignore that signal. The new choice should be spoken at once, and the keyboard focus should stay on the combo, so blind players know what they picked.

Right now tellChoice only sends a NameChanged notification for the combo. The test already checks for that, and the name reads "Táctica Defensiva: 3-2-1". The trouble is that screen readers take no notice of a combo's new name, so a choice made with the arrows goes unspoken. The game already has a notification-role Announcer widget, so I will route the choice through it. I'll add Announcer::of, which finds the window's announcer or creates one, and reply, which drops any waiting news and speaks right away, since this answers the player's own key. The announcer's accessible interface moves into the game's own factory, so installAccessibility covers it.

The announcement has to be narrow. An editable combo is read from its text box, and with the drop-down open the reader follows the rows. So I speak only when the combo is not editable, has focus, its view is hidden, and it is visible. A choice made in code on a hidden screen then stays quiet. The test should activate the window, focus Combo1, and press Down. It should then check that the text is "4-2", that the announcer is visible with the Notification role and has that name, and that focus is still on Combo1.